When a document's file is replaced by a link (or another file) elsewhere, the window title still reads "(Changed by Another Application)" even though the sheet says the file was replaced. The title should say "(Replaced by Another Application)" in that case, so the title and the sheet tell the user the same thing.

Today keepChangesAside in DocumentController retitles the document window with the localized "%@ (Changed by Another Application)" whenever it sets changes aside. It does this whether the file was edited in place or replaced outright. The sheet already tells these cases apart: it shows "The file has been replaced by another application" and explains it was replaced by a link. So the title contradicts the alert. Entry already carries replacedElsewhere. I'll pick the format string on that flag and keep the "[*]" suffix and the existing windowTitle argument. A separate retitling path for the replaced case would duplicate the window lookup, so I'll avoid it. The new string needs a localization entry too; that still needs checking.

For the test, the recording AlertPresenter currently ignores the window passed to beginSheet. I'll have it record that window's title, or an empty string when there is none. In the replaced-by-a-link test I'll assert that the title is exactly "Doc.fmd (Replaced by Another Application)[*]". That checks the title matches the sheet's wording at the moment the sheet appears.